Many places that read from the payroll or simulation database repeat the same hand-written error handling: let a machine or connection failure stop the run, and treat any other error as a local fallback. In this event-usage code, loading the totals and the carried batch codes both carry copies of it. The copies drift and are easy to get wrong, for example by forgetting to let the run-stopping failure through. I want one shared way of stating "these failures stop the run, this fallback handles the rest". The behaviour of both loaders must stay exactly as it is today.

Today `loadTotals` and `loadCarriedCodes` wrap their queries in try blocks with two catches each. The first catch rethrows `db::MachineFailure`, so a broken machine or connection stops the run. The second catches `std::exception` and falls back: `totals_.reset()`, `carriedCodes_.reset()`, or, for the plain-text slot read, falling through to the database's own IIF comparisons. The same shape appears across the project, sometimes with `db::Error` instead of `std::exception`, and sometimes with a handler that rethrows under a condition. I want that rule to live in one place.

I'll add `db::handleRowFault<E>(body, handler)` in `fb/row_fault.h`. It runs the body, lets `MachineFailure` through, and calls the handler with the caught `E`. The handler has to run inside the catch block so that a bare `throw;` in it still works, as the journal-table and `checkTotals` handlers need. The helper also has to return whatever the body or handler returns. I prefer this to a macro or a catch-all wrapper that swallows everything. A function template keeps the exception type explicit at each call site, and the lambdas read much like the old blocks did.

The tricky part is `loadCarriedCodes`. Its first try block does `return true` from the whole function when the plain-text read succeeds. Inside a lambda, that return only leaves the lambda. So the lambda returns a bool: true after filling `carriedCodes_`, false when the plain-text comparison doesn't apply, and false from the handler. Only a true result returns early from the function. Any other outcome goes on to build the IIF query, as before. The other two bodies return nothing, so the helper must accept void bodies and handlers. In other callers, a `return set` inside the body turns into a bare `return`. That relies on `set` being captured by reference. Whether the helper also needs to let `RunStopped` through, as `writeAgentRow` did by hand, still needs a look. I also need to make sure that an exception thrown from inside a handler, such as `throw RunStopped()` in `AgentSource::open`, isn't caught again by the helper.

A test should pin down a few things. A `MachineFailure` thrown inside either loader still propagates. An ordinary `std::exception` during totals leaves `loadTotals` returning false. A successful plain-text read returns true without running the IIF query. A failing plain-text read falls back to the database comparison. A failing IIF query leaves `carriedCodes_` without a value and returns false. On the helper itself, a bare rethrow from a handler must reach the caller.